Line splitting sits in the ANSI text-file code and knows only the file rule: LF ends a line and one CR before it is dropped. The editor treats a lone CR as a line end too. I want one shared way to split lines that serves both rules, so neither keeps its own copy.

Today `forEachLine` lives in the ANSI text code and takes a `std::function`. It finds each LF, drops one CR just before it, and yields what follows the last LF as a final line. That fits files, but the editor needs CR LF, a lone CR and a lone LF each to end a line. I make splitting a small header-only template with a mode chosen by the caller. Giving `forEachLine` a flag inside the ANSI code would tie editor text to file I/O. `readAnsiLines` and `TarnXmlDoc::ReadDoc` pass the file mode, which keeps their results unchanged.

Since the ANSI header no longer declares `forEachLine`, its splitting test does not belong in this file. I drop it, along with the `atomic_file.h` include, which is probably unused now. The cases should move to a line-end test and cover both modes. Empty text gives no lines, a trailing end adds no empty line, and "a\rb\r\r\n" keeps one line, "a\rb\r", in file mode. In editor mode it gives "a", "b" and "", with the CR CR LF split as a lone CR and then CR LF.